When a setting changes, the consumers watching it are notified in an order that depends on their memory addresses. The same is true for the notices sent at the end of a batch. Because of this, windows re-read their settings in an order that changes from run to run, which makes behaviour hard to reproduce. Consumers should be told in the order in which they first registered at the node, both for immediate changes and for batch ends.

Right now each node keeps consumers_ as a map from key to a std::set<SettingsConsumer*>, and pending_ is another set of pointers. Both changed() and endBatch() walk these sets as they are, so a std::set of pointers hands out consumers in address order. trackedKeys_ only counts, per consumer, how many of this node's keys it is tracked for. No registration order is stored anywhere, so I need to record one. I'll turn the trackedKeys_ value into a small struct that holds the key count and an order stamp. The stamp is taken from a per-node counter at the moment the count goes from zero to one. That makes it "first registered here": extra tracks on other keys at the node keep the original stamp. A consumer that fully untracks and registers again gets a fresh, later stamp.

A helper will take a set, keep only the consumers still in trackedKeys_, and sort them by stamp. changed() uses it for its snapshot and endBatch() uses it for the swapped-out due set. The existing isTracking re-checks during the loop stay in place. A test should put consumers at descending addresses, track them in order, and check that calls come in registration order both for a single set and after a batch.